When an answer carries two copies of one instance, the load decides whether they match only after pseudonymisation. By then a copy filed under another patient's name or birth date can look identical to the first and be accepted as the same instance. The comparison should be made on what actually arrived, under every profile.

Today `anonymize` with a profile rewrites the dataset in place. Once the walk has replaced the Patient's Name, removed private tags or emptied the Referenced Image Sequence, nothing of the incoming values is left. Marking the dataset also rewrites Patient Identity Removed and De-identification Method. So two copies that differed only in identifying attributes compare equal afterwards. I'll add an overload that fills a caller-supplied dataset with clones of what the profile touches. That dataset is emptied first, and the overload returns false if a clone could not be kept. Doing this inside the walk is better than cloning the whole dataset beforehand, because only changed attributes and the marking attributes are copied.

The check that decides whether something changes must match the walk's own choice of action exactly. So I'll factor `actionOf` out of `walk` and write a recursive `changes` check, so that a sequence whose nested items change is kept whole. Copying happens only at the top level, and a tag already kept is not copied again. The marking attributes are copied before the walk starts. The loader probably still needs to compare these originals. Tests should pin down exactly which tags each profile keeps, and that copies carrying a different name or birth date are refused under None, Relaxed and Strict alike.